The start-to-first-frame benchmark repeats the game's full startup wiring by hand: the MIDlet creator, game program, play, behaviours, showcase and device services. That list drifts from what the real game does. The benchmark should run the same installation the shipping binary uses, through one shared entry point.

Right now BM_StartToFirstFrame calls setMidletCreator with a lambda that builds RavitBHSG, then registerGameProgram, world::registerPlay, registerBehaviours, installBehaviours, installShowcase and installDeviceServices, in that order. To do this it includes the behaviour, program, showcase, world and services headers. If the game's real startup gains a step or changes order, the benchmark silently measures a different path. I'd rather have a single function in the shell that does this whole sequence. The game's own main and the benchmark both call it. I'm declaring it as installGameProgram in shell/game_program.h. The include list then shrinks to canvas, window, application, application_impl, game_program, shell and the demo kit.

The sequence moves as it is, and the order matters: the creator and registrations run before any install step, and device services come last. The wider change also has to point the game's entry point at the same function, so the two can't drift apart. The helper may be called more than once in a process, for example across benchmark iterations, so I need to check whether that is currently done once or per iteration. The test that matters is that the benchmark still reaches its first frame with the same program folder and environment setup.